The form peer and the group-box peer each carry the same boilerplate for being a container. Both report that they never take the focus, both hand themselves back as their widget peer, and both keep a private copy of the shared form context beside the one the base peer already holds. The duplication is easy to let drift: a third container peer would have to copy it again, and the two context pointers could in principle disagree. I want the common container behaviour stated once and both peers to rely on it. The visible behaviour of forms and group boxes should stay as it is.

Right now FormPeerImpl and GroupBoxPeerImpl both derive from Peer of their interface and also from FltkContainer. Each one overrides TakesFocus to return false, AsWidgetPeer to return itself, and SharedContext to return a context_ member of its own. That member is a second shared_ptr to the same FormContext the Peer base was built with. In the form peer, context_ is also what every use goes through: Apply reads Scale from it, SetMetrics and the fit-to-screen code write Scale and call Relayout, Show calls FocusFirst, and the constructor and destructor set and clear Window.

The cause is that WidgetPeer keeps its context_ private and only offers a reference through Context(). The derived peers need a shared_ptr to hand out from SharedContext, so each one cached its own copy. My plan is to give WidgetPeer a const accessor that returns its shared_ptr. Then a small template, Container over Peer of the interface plus FltkContainer, can inherit Peer's constructors and supply the three overrides once. Both peers derive from that template and drop their own context_ members and overrides. I'd rather do this than move the overrides into FltkContainer itself. FltkContainer is an interface that knows nothing about Peer, and AsWidgetPeer needs the concrete Peer base to return *this. The template keeps that link local.

In the form peer, every context_-> use becomes Context(), which gives the same object through the base. One ordering detail needs care. The constructor used to move the context into context_ and then dereference context_. Now it moves the shared_ptr straight into the Container base and afterwards uses Context(). That is fine because the base is fully built before the body runs. The destructor still clears Window and deletes the window through Context(). The base member outlives the derived destructor body, so the context stays alive there just as before. The group box passes parent.SharedContext() into the base and no longer stores a second copy.

I also need to check whether any other peer derives from both Peer and FltkContainer, because it could move to Container the same way. A grep should settle that. Inside the template, SharedContext has to call this->SharedFormContext(), since the base depends on the template parameter. TakesFocus keeps its const signature to match the virtual in the base.

Tests should pin down that nothing observable changes. A group box created inside a form must report the same context as the form, and a child created inside the group box should see that context too. Neither container should accept focus, and focus on first show should still go to the first focusable child. Changing the form's metrics should still rescale and relayout its children. Destroying the form should still clear the context's Window without touching a freed context.